A key code read from a damaged file, such as 0xFFFFFFFF, can make the key table lookup read outside the table instead of being treated as a code with no key. Out-of-range values from files should resolve like any unknown code, with empty list codes, no device form and a generic name.

Today KeyRecordOf takes KeyIndexOf(code) into an int and returns kKeyTable[index] only when index < kKeyTableSize. That check has no lower bound. For a huge value like 0xFFFFFFFF or 0x80000000, the index can probably come out negative, pass the comparison and read before the table. I could add an index >= 0 test, but that depends on how KeyIndexOf maps values far past the real range, which is unclear. Only codes below the G keys name a slot, so I test the raw code against kGKeyCodeBase first and return kNoRecord. Inside the range the lookup stays as it is.

G keys like 0x201 and 0x205 already resolve to no record, and they should still do so. The tests need to cover damaged values through every user of the record. ListCodeOf(0xFFFFFFFF) should give kEmptyListCode. DeviceFormOf should give None for both 0xFFFFFFFF and 0x80000000. KeyName(0xFFFFFFFF) should give the fallback "Key 65535", probably because the name path formats a narrower value.